The confirmation edit cell and the service category cell each wire their count stepper's add, reduce, begin-input and end-input events to their delegate through four nearly identical hand-written connections. Only the names of the plus and minus delegate operations differ. The two cells should share one wiring so they cannot drift apart.

Today ServiceComfirmEditCell's constructor connects four ServiceCountStepper signals to lambdas. Each lambda checks `delegate` and then calls the matching method on EditCellDelegate with `*this`. ServiceCategoryCell does exactly the same thing against ServiceCategoryCellDelegate. The only differences are the add and reduce method names (cellClickedInAddButton versus cellClickInCountAddButton, and likewise for reduce). Both delegates name the input methods cellBeginInputWithContent and cellEndInputWithContent.

I'll write a function template beside the stepper declaration. It takes the stepper, the cell, and pointers to the delegate's add and reduce members. It deduces Cell and Delegate from them and reaches the two input methods by name through `Delegate::`. I'm choosing this over a common delegate base class because the add/reduce names differ, and renaming them would ripple into every implementer. The connection context stays the cell, so the connections are still tied to the cell's lifetime. The null-delegate check and the `*cell` argument also stay as they are. Tests should confirm that each of the four signals reaches the right delegate method with the same button and content, and that nothing is called when no delegate is set.